Each document suite's accessor that narrows art to one kind has its own copy of the same look-up-then-refuse logic. The symbol, group, path and plug-in art accessors must all refuse wrong-typed art the same way, so callers see consistent 'PARM' errors. This should stay true as more suites are added.

Right now instanceOf in the symbol suite looks the handle up with artOf, compares art.type against ArtType::SymbolInstance, and throws HostError with HOST_ERR_BAD_PARAMETER and "not a symbol instance" on a mismatch. groupOf, pathOf and pluginArtOf repeat the same shape with their own type and message, and instanceOf, pathOf and pluginArtOf each carry their own version of the "asking is how a caller finds out" comment. Nothing is broken, but the copies can drift apart.

I'll put one inline helper next to artOf in the shared lookups header. It takes the expected ArtType and a noun phrase, and it builds "not " plus that phrase as the message, so every existing message keeps its exact text. That header needs <string>. The rationale comment moves onto the helper and comes off each suite that carries it. Each accessor stays as a thin named wrapper, so call sites don't change. I could have written a template or a per-type table instead, but that buys nothing here. Tests should pin down that a wrong-typed handle still yields HOST_ERR_BAD_PARAMETER from instanceOf and the other accessors, and that a matching handle returns the same Art.